After a screen-size or theme change, the chat backlog is rebuilt by re-queuing every stored chat line. In a long session the newest messages take a long time to reappear. Only as many lines as the backlog list can hold should be re-queued, so recent chat shows up quickly.

Right now both OnScreenChanged and OnThemeChanged clear m_aPendingChatLines and then add an entry for every index of m_aChatLines. AddPendingChatLine then feeds these into the list one at a time. The running list probably drops its oldest rows once it reaches GetMaxItemCount, so most of that replay is wasted, and the newest lines arrive last. I'll put the requeue logic in one shared helper and call it from both places. The helper looks up the chat_backlog list, reads its maximum item count, and queues only the trailing part of m_aChatLines. The new version adds m_aChatLines[i] where the old code added i. I still need to check the element type of m_aPendingChatLines and confirm that this matches what AddPendingChatLine expects.

There are edge cases. The list may be missing, or its maximum may be zero, which the CRunningList test treats as "no maximum". In both cases the helper queues everything. When the line count is at or below the maximum, it queues from zero. A test should pin this down. With a capped list and more lines than the cap, exactly the last cap lines get queued, in order. With no cap, all of them get queued.